When a page is saved, link and resource attribute values are treated as raw text, not markup. An encoded or space-led "javascript:", "mailto:" or "#" value gets resolved and fetched instead of left alone. A saved path holding a double quote breaks the attribute it is written into. Values should be read as a browser reads them, and written back so a browser reads the same value.

In RuleTagPass, the check for a fragment or foreign scheme runs on the raw attribute text. Something like "javascript&#58;…" therefore falls through to ResolveLinkUrl and the downloader. IsFragmentOrOtherScheme also accepts any scheme-character run before a colon, even one starting with a digit, and it does not skip leading whitespace. On the way out, EscapeAmpersands only turns "&" into "&amp;". A '"' in the local reference path would close the double-quoted value early.

I decode the value with DecodeCharacterReferences before the scheme test. I am tightening the test itself to skip leading whitespace and to require a letter first. The writer becomes AttributeText(reference, false), which escapes both '"' and "&". TagPass gets the same treatment, so both passes stay in step. Tests should pin down encoded and space-led schemes staying unfetched, a digit-led "1x:" still resolving, and a path containing a quote or ampersand round-tripping.